The dialog and picture test suites repeat the same click-simulation helper in several test classes. Some tests also pin details that do not belong in them, such as the primary screen's geometry or single-precision cover rectangles. The suites should be leaner and less dependent on the environment.

Three test classes (tst_DialogLoad, tst_ChimeOptions and tst_PositionEditor) each carry a private static click helper. Each copy clicks a check box or option button at its indicator, at x 6 and half the control's height, and clicks anything else at its centre. I want one copy, next to DialogHarness in the shared test header, as an inline free function, so the call sites keep working unchanged. That header then needs QAbstractButton and QPushButton. tst_DialogLoad's opensCentredAtItsFixedSize compares the window centre against QGuiApplication::primaryScreen(), so the result depends on the machine running it. I am dropping that test, and QScreen with it.

In this file, coverRectanglesInSinglePrecision feeds DesktopPicture::coverRect a 1980×1470 target with wider, 4:3 and taller pictures and expects exact float-rounded rectangles. That ties the suite to one rounding choice rather than to behaviour. I am removing it, but I still need to check that cover behaviour is probably exercised through the desktop picture tests that remain. Nothing else in this file should change.